Card files often spread one value over several physical lines. A line that begins with a space or a tab continues the one before it, and a quoted-printable value can end a line with a soft-break '='. Today the card file is read only in raw pieces, so such values come out cut short or still encoded.

Users want to write the word "decode" after the card file's name in the configuration so that folded and soft-broken lines are joined before values are taken. Without it, the run should at least report how many values look encoded and where the first one is. A photo of many megabytes inside a card must not cost memory, and line numbers in messages must still match the lines a person counts.

The line reader today hands out only pieces. Each stops after its line feed, at the end of the file, or at 1,999 bytes, and CR LF has already become LF. The reader does not count lines. It only sets `piece_ends_line`, which starts false, and each caller keeps its own count. The configuration loader, for instance, carries a `starts_line` flag and bumps its line number when the previous piece ended a line. `text` is a mutable `char*`, and callers may change its bytes in place.

For vCard this is not enough. Folding and quoted-printable soft breaks split one property across physical lines, so the join belongs in the reader, where the chunk, the CR LF handling and the 0x1A end already live. I'll add a second way of reading, `read_logical_line`. It yields a whole logical line without its line feed. It drops the leading space or tab of a continuation, and it drops the trailing '=' of a soft break before joining the next line. Doing this in each caller would mean every caller keeps joined state across pieces, which the configuration loader's manual counting already shows is easy to get wrong. Pieces stay as they are for the ordinary path and for the configuration file.

A logical line can be unbounded, for example a base64 photo. So I keep only the first `kMaxLogicalLineBytes` (4,096) bytes, read past the rest, and set `line_cut` so callers know the value was truncated. The copy buffer `line` must now hold whichever is larger, a piece or a kept logical line, plus `kReadablePastPiece`; hence the `std::max` and the new `<algorithm>` include. A logical line that lies wholly inside one chunk can still be used in place. One that crosses chunks, or that needs bytes removed for a fold, must be copied. Making `text` const stops callers from writing into chunk bytes that the reader may still need. I need to look at every user of `text` that wrote into it.

Line numbering moves into the reader. `line_number` gives the line on which the current piece or logical line begins. `lines_begun` probably tracks how many lines have started so far, since a logical line spans several. `piece_ends_line` now starts true, so the first piece begins line 1 without a special case. The configuration loader can then drop `starts_line` and compare `reader.line_number` with its own to detect a new line. The card reader's ordinary mode also uses `line_number` when it records where the first encoded-looking value is.

Tests should cover several cases. A folded line joins without its leading space or tab. A quoted-printable soft break drops the '=' and joins. A line ending in '=' outside a quoted-printable value is not joined. CR LF inside folded lines behaves. A logical line crossing a chunk boundary joins correctly. A line over 4,096 bytes sets `line_cut` and the next logical line is read correctly. 0x1A ends reading mid-fold. `line_number` for a logical line is its first physical line, also when pieces over 1,999 bytes split a line. The configuration loader's warnings still carry the same line numbers as before.